Several widget tests call QApplication::setActiveWindow and then assume the window really became active. Some never check this at all. On window managers or platforms where activation is late or refused, focus and keyboard-shortcut tests fail in confusing ways. We need one reliable way to make a test window active and to fail clearly when that cannot be done.

Right now CtrlHOpensTheWindow shows the form, calls QApplication::setActiveWindow(form.get()) and asserts isActiveWindow() straight away. Activation can be asynchronous, because the platform may deliver it only after events are processed. So the assertion can fail even though the window would become active a moment later. In other tests the result is not checked at all, so a later focus or key check fails without saying why. The same two-line pattern is repeated across test files, and each one handles it slightly differently.

I'll add one shared helper, testsupport::MakeActive, which takes a widget, asks for activation, probably waits for it to take effect, and returns whether it worked. Every call site wraps it in ASSERT_TRUE so that a failure is reported at activation. Here that is the Ctrl+H test. The button and NumUpDown tests need the same treatment, and most of them currently never check. After this, the Ctrl+H test should still find that History->Window() exists and is visible.